The rank-size A statistic is computed twice: once for the observed list and once in the fast path that scores every bootstrap resample. The two copies of the reference line, the span and offset that place log sizes on the axis, and the signed-area sum must match bit for bit, and today only a comment and the tests keep them in step. The plotting file also works out the reference line on its own. I want a single definition of this arithmetic, shared by every caller, so the copies cannot drift apart. Every computed value must stay bit-for-bit the same.

Today `rankSizeA` does its work in stages, each over all ranks in rising order. It builds the reference line as `sizes[0]` divided by each rank and takes base-10 logarithms of the line and of the sizes. It takes the span and offset from the line's first and last logs, places both curves with `kAxisScale * ((v / logSpan) - offset)`, forms the deviations and the products with the strip widths, and sums the negative and positive products apart. `ResampleRankSizeA::scaleFor` and `of` repeat the same steps by hand, split between a once-per-largest-size cache and a per-resample loop. Their comment says a change to `rankSizeA` must be made there too. The plotting writer computes `observed[0] / rank` a third time.

I plan to move the pieces into the header: a free `referenceLine(largest, n)`, an axis object built from the largest size and n that holds the placed reference line and exposes `place(logSize)`, and an accumulator that takes a deviation and a strip width and returns the total. Both A paths then build on the same code. I prefer this to keeping the stage-by-stage loops. The bit-for-bit promise never depended on stage order. It depends only on each value being the same float operation on the same operands. So `rankSizeA` can place each size, take its deviation and add it to the area in a single pass. The sums still run in rank order, so the rounding is unchanged. I will reword the comment to state the real invariant.

Some edge cases need care. The axis must be built from `sizes[0]` before the loop overwrites `sizes[0]` with its placed value. Callers probably rely on `sizes` ending up holding the placed values, as it does now, so I keep the in-place write. With n equal to 0, the early return of 0 stays. With n equal to 1, the span is zero, the product is not-a-number, and it fails both the `< 0` and the `> 0` tests, as it does today. The accumulator must keep those two separate `if`s rather than use an else.

Other code has to follow. The resample cache stores the axis and the placed sizes instead of a bare reference line. The plotting writer should probably take a per-level result that carries the reference line, so it stops recomputing it. Tests should keep comparing `rankSizeA` with the resample path bit for bit. They should also check that the plotted reference line equals the largest size divided by the rank, at both the first rank and the last.